MMControl keeps an ever-growing record of every command the game sends it, which exists only so the tests can count commands. The control should stop storing that record, while the tests can still confirm that each command was taken, even ones that play nothing.

Today the tests check `control.history().size()` against the number of commands sent. In one case each command leaves `Mode()` at `kModeStopped` and `Done` never fires. In the other, a Done-driven tune loop never turns and two commands go in. So `history()` is the only proof that `setCommand` accepted anything. Keeping a list inside the control for that purpose is storage that grows for the whole session without the game ever reading it. I could cap the list or add a plain counter, but either would still be state kept only for tests. Instead I have the control emit a `commandIssued` signal each time a command is taken. A `QSignalSpy` created before the first command then counts them, and the control holds nothing.

The signal must fire for every command, including ones that leave the control stopped because nothing could play. Otherwise the counts drop. Once the spies are in place `history()` can go, and any other callers still need checking. The tests should keep pinning the exact count, `Mode()` staying stopped, and `Done` not arriving after the short wait, so that signalling a command is never confused with finishing one.